Some lines in this test fixture, and in a few other source files, run past the project's line-length limit. They are hard to read in side-by-side review and make the formatter report changes. Rewrap them to the project's style without changing any behaviour.

In the fixture teardown, when the road is Road::kLeaveFamily, an EXPECT_TRUE wraps a std::any_of call. That call holds a lambda checking for peers::kLeaveAck, and the streamed member name spills onto a line of its own. The sleep function installed through g_pGameTaskList->SetSleepFunction has a while condition that puts the plat::Elapsed check and the real-clock check on one very long line. I'll break the lambda body across lines so the << m->name sits right after the closing parentheses. I'll split the while condition before the && so each clock check gets its own line.

This is purely a formatting change, so I won't rename, reorder or change any logic. The other files get the same treatment: long initialisers are broken before the =. The test to rely on is that the suite still builds and passes unchanged. Running the formatter afterwards should report no further differences.